Passport sales are not covered for the two ways a release can fail to become a real entry. The first is a turnstile that does not open, tried again and again. The second is a commit that the server carries out but whose answer never reaches the station. In both cases the customer must not lose a credit. That means no spent credit, no moved last-use day, no use row and no stray access stamp. This must hold even when the station is restarted before the server answers again. The next successful try should spend exactly one credit.

The passport decision spends a credit by raising creditosusados on passaporte_venda_fitness. It writes a row to UtilizacaoPassaporte. For a credit-per-day sale (Tipo 1) it moves strDataUltAcesso. For a person found only among the members it also writes an access stamp in LogAcesso. Existing tests cover the happy path and a credit taken by another station meanwhile. Nothing pins down what happens to these writes when the release does not turn into an entry. Those are the cases where a customer would be charged for nothing.

The first case is a turnstile that does not open. The decision's writes have to go back together, so that the retry is neither charged nor treated as a repeated access. I want a table of cases: a member with credit per access, a member with credit per day whose last use was yesterday, and someone found only among the members. Each case gets a fresh sale and an empty LogAcesso. With fakes.turnstileFails set, I decide twice, a minute apart by core::Clock::advance. The test should see LiberaAcesso called both times and the screen showing "CATRACA NÃO LIBERADA". Credits should stay at 3, the last-use value should be unchanged, and there should be no use rows, no LogAcesso rows and an empty error log. Then I clear the failure, decide again, and expect 4 credits, today's stamp and one use row. That proves the undo left nothing behind that would block or double the real spend.

The second case is harder, because the commit did land. I can only reproduce it against a real server. The test skips otherwise, and puts a threaded TCP relay in front of the test server, holding answers after the commit request. I shorten the answer timeout to one second through core::Database::setAnswerTimeout, and a scope guard restores DatabaseServer::AnswerTimeoutSeconds. The decision should end in its error handler at the passport stage, not fall through as if there were no passport. So the test checks that the screen starts with "ERRO " and ends with " NA LINHA " plus the step: 560 for a member, 840 for someone found only among the members. It also checks that core::Database::serverLost() is set. A separate desk connection confirms that creditosusados really is 4 on the server, so the test is about undoing a commit and not about a commit that never happened.

The undo must survive a restart. For those cases I close core::UnsettledWrites and the database, resume the relay and reopen. I expect the pending writes to have been read back from their file. Otherwise I resume and wait up to five seconds for the server to count as back. The next decision should take back the lost commit's writes before it reads anything, then spend once: one LiberaAcesso, 4 credits, one use row, and a LogAcesso row only for the person found among the members.

There is an edge case where another station writes over the stamp while the server is lost. Taking back the whole decision on the stamp's evidence would then be wrong. Each write must stand on its own: the credit is found through its use row, and the stamp stays the other access's. I expect the pending writes to be settled once the server answers, with credits back at 3, no use rows, and the later stamp kept. This lines up with the per-write take-back behaviour the repeated-access tests exercise.

The new includes follow from this: Clock, DatabaseServer, UnsettledWrites, the TCP relay, QScopeGuard, QSqlQuery for the desk check, and QTest for waiting. The removeDatabase call for the desk connection sits outside its scope so that the connection is released first.